Some callers take an exclusive lock on a database file themselves before working on it, for example to keep other programs out for the length of a longer job, and then need to open a connection to that same file. Today that open always fails with "The database '…' is in use by another program", because the connection's own shared lock is refused by the caller's lock. A caller that says it owns the lock should be able to open the file. Another program's lock must still be refused for every other caller. How connection strings and data-link references are read must not change.

Right now `Connection::open` reads the connection string with the file-local `targetOf`. That function follows a "FILE NAME=" data-link reference if there is one, checks the provider against `Microsoft.Jet.OLEDB.4.0`, requires a Data Source, rejects any engine type except 5, and collects the database password. `Impl::open` then opens the file and calls `flock(LOCK_SH | LOCK_NB)`. If that returns `EWOULDBLOCK`, it fails with "in use by another program". Any other error fails with "could not be locked" plus the system message.

The cause is how `flock` works. The lock belongs to an open file description, not to a process. If the caller holds `LOCK_EX` through its own descriptor, our shared request on a fresh descriptor is refused in the same process too. The connection cannot tell whether the lock that stops it is its owner's or a stranger's. Only the caller knows. So the caller has to say so, and the connection needs a setting for who owns the lock. I'll pass it into `Impl::open` as a parameter next to the data source rather than reading it off the outer object. That keeps `Impl::open` self-contained. The default owner keeps today's behaviour.

The rule stays narrow. Only `EWOULDBLOCK` is excused, and only when the owner is the caller. In that case the connection goes on without holding a lock of its own, because the caller's exclusive lock already covers it. Any other errno still fails with "could not be locked" no matter who owns the lock. A blocked lock with the default owner still gives the in-use message. One trade-off: with the caller as owner, a lock actually held by some other program is also let through, since `EWOULDBLOCK` looks the same either way. The caller's word is trusted here, and I'll say so where the setting is documented. The checks after the lock, such as the empty-file message, run the same in both cases.

The caller also has to find the same file the connection will open. That means following the same data-link reference and using the same Data Source rules. Today that logic is private to this file. Rather than copy it, I'll move it into a shared data-source type that has a `fromConnectionString` entry point. The locking code can then resolve the path the same way, and this file can drop the `ConnectionString` and `DataLinkFile` includes and the `JetProvider` constant. The provider, missing Data Source and engine-type messages must move over word for word. The provider check throws `AppError` with `ProviderNotFound` and the others go through `fail`, and both must stay that way. The new type must also expose the path and password that `Impl::open` uses now, under whatever names it ends up with. `Impl::open` still turns a relative path into a full one, so the caller has to do the same to lock the right file. That needs a look, or the full-path step may belong in the shared type. It probably does.

Beyond that, `Connection` needs the owner setting itself and the stored `m_lockOwner` member. Those are in the header and need checking. Any code that should use the new mode has to be found and switched over.

Tests should cover these cases:
- A caller holds `LOCK_EX` on a database file and opens with the caller as lock owner: the open succeeds.
- The same setup with the default owner: it still fails with the in-use message.
- Opening with no outside lock works in both modes.
- The connection-string errors keep their existing text: a wrong or missing provider, an empty Data Source, an engine type other than 5.
- A quoted "FILE NAME=" reference still resolves through the shared type.